The font-map preview goes silent when something is wrong with fonts. If no fonts are installed, if the chosen family has been removed, or if the atlas has a problem to report, the canvas stays blank or just shows the texture, with no explanation. Users need a readable notice drawn over the preview that explains what happened.

Today Graphics can draw pictures, rectangles and similar shapes on a canvas through its QPainter, but nothing that puts a paragraph of text over what is already drawn. The preview's paint handler returns early when there is no CurrentFontMap, so a missing font leaves an empty canvas. I want one drawing call that takes a UTF-8 string_view and does nothing for an empty text. It places the text inside a margin of half the font's line height, wraps it to the device width, and draws it light on a dark translucent band at the top.

The messages often contain a file path or family name with no spaces, so plain word wrapping would let the text run off the edge. I use QTextOption with WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and anywhere when it must. I measure with boundingRect against the same rectangle and option, and clip the result to it, so the band is as tall as the wrapped text plus a margin above and below. The header needs a declaration. The preview must call the notice on every return path, after the cell-overflow squares, so the notice stays on top. A test should check that an empty text draws nothing and that a long path with no spaces wraps inside the band.